The stock-view tests, and other UI, engine and end-to-end tests, share one test process. State left behind by one test carries into the next: engine and service singletons that cannot restart, QML views, saved layouts and formula files, and spawned back-end servers. Whether a test passes can then depend on which tests ran before it and in what order, and a crash in one test takes down the rest of the run. Each of these tests should start from a clean process, so it passes or fails on its own regardless of order, filtering or repetition.

Most tests in this file build an OpenView, load QML, route it with setQuery and then check panes, charts and buttons. Several also touch shared state. The first test asserts that HFileIO::readData("formula_map.json") is empty. LayoutIsSavedAfterAnotherViewCloses relies on a pane layout being written. PagesAndIndexStatistics starts a "backend" ServerProcess. The PageDown tests pull MQModel out of the root object and prefetch neighbours. All of these run one after another inside one gtest binary, so whatever one test leaves in a singleton, an engine cache or a file on disk is already there when the next one begins.

The cause is process-wide state that the tests cannot reset. Another suite already notes that the engine cannot restart within one process, and B2CService::instance() and formula::FormulaService::instance() are singletons that live as long as the process does. Here, the first test expects no formula map on disk. That holds when it runs alone or first, but probably not after a test that changes parameters or saves a layout. So results depend on order and on --gtest_filter, and a crash in one QML test loses the results of every later test.

I could add teardown code to each test that clears singletons, deletes files and resets the QML engine. But the singletons offer no reset, and chasing every cache is fragile. I could also split each test into its own executable, but that multiplies build targets. Instead I will put one line at the top of each test that makes it run in a fresh child process, with the parent only collecting the outcome. It lives in a small shared header, which each test file includes. Because it is the first statement, nothing in the test body runs in the parent.

Some edge cases need care. Several tests call GTEST_SKIP when the platform is "offscreen" or Xvfb is missing. That check sits after the new line, so it runs in the child, and the skip has to reach the parent as a skip, not a pass or a failure. Failures from ASSERT and EXPECT in the child, and crashes, must show up as failures of that test in the parent. Parameterised tests such as the TEST_P tours must re-run only their own instance with its size parameter. Spawned servers like ServerProcess should now live and die with the child, and I still need to check that the test-support code does not depend on anything set up in the parent. ShowCountsAndPageSizesStayInRange only checks the static MQModel::kLinePageSize, but I will give it the same treatment for consistency, since one extra process is cheap.

The same line goes into the other suites with the same problem: the end-to-end tours and screenshots, the damaged-start and main-window tests, formula parameters, code tables and request bodies that use the B2CService singleton, the web-engine interceptor, the DefaultQueryClient test whose comment already asks for its own process, and the code-rule and context-factory tests. In the request-body, paging and code-rule files, only the test that needs isolation gets it. The others stay in-process.

The tests themselves are the check. Each should pass on its own, in any order, with --gtest_shuffle and with --gtest_repeat. The screenshot tests should still skip under offscreen and produce their images under the virtual display. A forced failure or crash in one child should be reported for that test only, and the remaining tests should still run.